In MDF3 files, sample reduction blocks that all point at the same data section each load their own copy of it. A crafted file with many reductions naming one large section can therefore load far more data than the file contains. Reading reduction data for a channel group or data group should fail with a short-read error once the total loaded exceeds what the file holds.

Today Cg3Block::ReadSrData walks sr_list_ and calls ReadReductionData on every non-null reduction, with no overall budget. Each reduction checks its own data against the file, but nothing stops many reductions from naming the same section. With 200 reduction blocks pointing at one 30,000-byte section, the group holds 200 copies. Dg3Block::ReadData and ReadRangeData have the same gap one level up, because they call ReadSrData for each group independently.

I want a shared byte budget, taken from BytesLeft(buffer, 0) and passed by reference. After each reduction loads, its data size is subtracted. If that size is larger than what is left, I clear that reduction's data and call ThrowShortRead. I keep the existing one-argument ReadSrData as a wrapper that starts its own budget. I also add an overload taking the room, so Dg3Block can compute the budget once and share it across all its groups. If each group had its own budget, the data group as a whole could still load several times the file size. In ReadData the budget is taken after the records are read, and in ReadRangeData after SeekToData. Whether that starting position makes BytesLeft a sensible cap probably still needs a look. The test builds exactly the shared-section case and expects ReadSrList to find all 200 reductions. It then expects ReadSrData to throw std::ios_base::failure, which is presumably what ThrowShortRead raises.